When a form field on a page changes, the page image served through the tile URL can be stale: a cached PNG of the page from before the edit still matches the request and comes back unchanged. The page should be able to ask for the image of a given form revision with "v=" in the tile URL, so edited pages redraw correctly.

Today ParseTileUri reads the page, id, width, night, turn and region from the query. HandleTileRequest builds a TileKey from those fields and answers from the cache whenever a key matches. Nothing in the key changes when a form value changes, so a whole-page tile or a region drawn before the edit is found again after it. Purging the page's entries on set_form_value helps, but a render that starts before the edit and finishes after the purge could put an old image back under the same key. So I also make the revision part of the key. ParseTileUri reads the first "v" pair as a decimal uint32_t and rejects the request when it is not one. When "v" is absent the revision stays 0, so existing URLs keep working.

Both key constructions in HandleTileRequest, the region key and the whole-page key, need `.revision = tile->revision`. TileKey needs the new field, and TileKeyHash needs to mix it in. TileRequest's equality is defaulted, so it picks up the field on its own. Tests should check that "v=3" parses to revision 3, that a non-decimal "v" is malformed, that a URL without "v" gives 0, and that keys differing only in revision are separate cache entries.